The program supports exactly two languages, and that is wired in as a yes/no "is it French?" check scattered through the code. The main reading form picks the texts database, the introduction file and the help file with a French/English ternary each time. It also passes a French flag to the caption and accessibility setup. The language chooser lists two hard-coded names. Adding a third language would mean finding and editing every one of these places. The program should instead take each language's files, names and messages from one description per language, so that a new language is a matter of describing it once.

Today the form's Form_Load asks Donnee::isFrench() and uses that boolean to choose between "Orbe.mdq" and "OrbeEng.mdq" for the database, and between "Sylve.tnx" and "SylveEng.tnx" for the introduction. It passes the same boolean to setLanguageTexts, which hands it on to setAccessibleTexts. Both look up Messages::in(french), and setAccessibleTexts also looks up Messages::accessible(french). Jours_Click and showNoTextMessage each call isFrench() again to fetch a message, and Lire_Click does its own ternary between "Sylve.Chm" and "SylveEng.Chm". Every file name is written in three places, and every decision is binary, so the code cannot grow past two languages.

The cause is that a language is not a value in this code, only a bool. I want a language identifier and one row per language holding its database, introduction and help names, plus the other per-language data the build tool needs. The form then reads whatever row Donnee::language() names, and Messages::in and Messages::accessible take the identifier instead of a bool. I could keep the bool and add more ternaries, but that leaves the same scattering. A map keyed by string would lose compile-time checking. A fixed table indexed by an enum keeps the rows together, and iterating it gives the language chooser its list of names for free.

Inside the form the work is mechanical. The signatures of setLanguageTexts and setAccessibleTexts change from bool to the identifier. Form_Load takes a reference to the row once and converts its UTF-8 fields with QString::fromUtf8. It then passes the row's id on to setLanguageTexts. Lire_Click reads the row's help field. The messages lookups in Jours_Click and showNoTextMessage just pass Donnee::language(). The rest of Form_Load, such as rewriting the current text file from the introduction, stays as it is.

Other places depend on the same assumption. The working-files code keeps a list of its own file names that includes each language's files. Those entries should come from the rows, leaving only the shared names like Langue.dat and the Texte files in the fixed list. Its refusal messages also pick between english and french strings, and error details probably need a per-language form. The language form's combo box should fill itself from the table. The data build tool carries its own two-element language array and month lists, which should come from the same rows. Anything else that still calls isFrench() needs a look.

A test should check that each language's row gives the same file names the old ternaries did: Orbe.mdq, Sylve.tnx and Sylve.Chm for French, and the Eng variants for English. It should also check that Messages::in and Messages::accessible return the expected table for each identifier, and that the combo box lists the languages in table order. One more check would be that resolving a language file's name still finds it case-insensitively once it no longer sits in ownNames.